Subjects, sender names and similar texts read from mail items go straight into the conversion log and progress display. A subject containing a line break or other control character ends up splitting into extra log lines that look like real entries. Each such text should stay on its one line, with control characters shown visibly.

Today MailDisplayText joins the sender name, the sender address and the subject read from the item into the "From :", "Date :" and "Subject :" lines with no processing. A CR/LF inside a subject therefore breaks the display text at a place the format does not expect. The line breaks the code puts in between fields are intended, so I can't strip control characters from the finished string. I need to escape each item-supplied field before it is joined, so that a CR becomes a literal \r and so on. The date comes from ReadDisplayDate, which is probably formatted by our own code, so I leave it as it is.

The same thing has to happen in the note, calendar, task, journal and contact assets, in exception messages, and in folder and store paths in the log. itemName still goes through CleanFileName on the raw subject, or on the raw name for a contact. A test should cover CR LF, tab, NUL, the other C0 controls, DEL, C1, U+2028/2029, and check that plain text, including a literal backslash-n, passes through unchanged.